The clipping code at the top of BitBlt crams each clip case onto a single line as compound statements inside braces. That is hard to read, hard to step through in a debugger, and out of step with the brace style used elsewhere. It should be laid out one statement per line, and clipping behaviour must stay exactly as it is.

Today BitBlt clips in four steps, each written on one line: a negative sx or sy, then a dx or dy left of or above dst.DrawableArea(). Each step shrinks w or h and moves the other corner by the same amount. After that it takes the std::min of the remaining size against the source size and the area's right and bottom edges, and returns if w or h ends up non-positive. The logic is correct. The problem is only that a breakpoint can't land on one adjustment, and the one-liners don't match the block style around them.

I'm only splitting each if-body into its three assignments, in the same order and with the same conditions. No reordering, no helper function, no change to the min clamps. The order matters within each block: for example, sx += area.left - dx has to use the old dx before dx is reassigned, so I keep the order. Existing BitBlt clipping tests should pass unchanged, and no new test is needed. If there are no such tests, I'd probably add one that blits from negative source coordinates into an area with an offset origin.